In the Project Area's folder tree, opening the context menu from the keyboard (Shift+F10 or the menu key) does not act on the selected folder. Its commands follow wherever the mouse pointer happens to be. The menu should open at the selected item and act on that folder, so keyboard users get the same menu a right click on it gives.

Today the bar builds its menu through SECControlBar. OnExtendContextMenu reads the cursor with GetCursorPos, converts it to tree client coordinates and stores it in m_ptLastRightClick. NodeAtLastRightClick then resolves the folder from that point. A keyboard request arrives with point (-1,-1), and the base still uses the cursor, so the node is whatever lies under the pointer, or nothing. I'll handle WM_CONTEXTMENU in the bar. When the point is (-1,-1) and the tree has a selection, I call EnsureVisible on it and take its label rect via GetLabelRect. I anchor the menu at the label's bottom-left in screen coordinates. The label centre goes into a std::optional member for the extension hook to prefer through value_or.

I use an optional rather than moving the cursor or overwriting m_ptLastRightClick early, because the base call may recompute it. The optional is reset after the base call so a later mouse request is unaffected. If there is no selection, or the label rect is empty, the base still gets the original point and the old cursor behaviour, which probably needs a look. A test should select a folder, park the pointer elsewhere, press Shift+F10, and check that the menu's folder commands target the selected item.